When tuning the status item picture there is no way to see how far it actually extends. The title and gauge sit on a transparent background, so padding, width and alignment inside the menu bar cannot be judged by eye. I want a diagnostic option, read from the defaults at startup, that draws a thin frame around the whole status item picture. It should be off by default.

Today `render` does everything in one function. With an empty title it returns `gauge(a)`. Otherwise it measures the bold title, makes a transparent image of `textWidth` plus `kWidth` when a gauge is wanted, draws the title, and places the gauge after it. It also works out a local `withGauge` as `a.showsGauge || a.title.isEmpty()`. Past the empty-title early return, that second term can never be true, so the local can simply become `a.showsGauge`. I'll move this composition into an anonymous-namespace helper, `titleAndGauge`. Then `render` can draw a frame on top of whatever comes back. That way both the gauge-only path and the title path get the frame, and I don't have to add a frame to each return.

The frame is a one-pixel rectangle in `textColor`, inset by half a pixel (0.5, 0.5, width−1, height−1) so it lands on the outermost pixels and isn't clipped. The appearance struct needs a `showsLimits` field that defaults to false. The defaulted `operator==` will then count it automatically. The controller should set it from `Preferences::kDiagShowStatusItemLimits` when it is built. A test should check that pixel (0,0) is transparent without the flag and has some alpha with it.